When a stage walks its characters and each one lays a block in its own cell during that walk, the cost should stay at a few looks per block. Today it climbs with the whole character list, because every small summon pays for tables built for the crowd. Characters summoned in the same sub-step and not yet present should cost nothing, even when they crowd into a cell that gets a block. The result must stay exact: each block grants crush grace to precisely the present, non-dying characters standing in its cell when it lands.

Each summon inside the walk opens and closes a volley scope, and closing it ends in cVolleyCharas::Drop. That function clears m_Charas, m_Boxes, m_Order, m_Filing and m_Reached every time, whether or not the volley took anything. A cleared hashed table still goes through all of its buckets. So once the tables have grown to fit a large list, every later empty volley pays for that size again. With more than a thousand walkers each laying a block, that adds up to work on the order of walkers times list size, which is exactly what should not happen.

The smallest fix is to leave Drop early when m_Taken is false. m_Stepping is the exception: it has to be reset on every Drop, so that assignment moves ahead of the early return. Otherwise a walk that takes nothing would leave a stale stepping pointer behind. I considered shrinking or rebuilding the tables after each volley, but that only swaps the bucket walk for an allocation. I also considered moving the clearing out of Drop entirely, but that would leave taken state sitting around between volleys. The m_Taken flag already records whether anything needs undoing, so it is the natural guard. Other parts of the walk probably need a look too, to make sure they only touch characters near each block and never the whole list, but that belongs to code beyond this function.

The edge cases I want covered come from the walk itself. A walker is marked reached and then moves before it lays its block, and moves again afterwards, so the grace has to follow positions at the moment of the summon and not positions at the start of the walk. Dying characters are skipped as walkers and must never get grace. A crowd of not-yet-present characters sitting in one cell must stay invisible. That holds both for correctness, because they get no grace, and for cost, because a walker stepping into their cell must not trigger a scan of them.

The test places 1500 walkers at seeded pseudo-random spots, marks every seventh as dying, and puts 4000 non-present characters in one cell. Every hundredth walker that is not dying is steered into that cell. After each summon it asserts that m_CrushGrace is 2 exactly for present, non-dying characters overlapping the cell and 0 for everyone else, then resets the cell. It requires more than 1000 walks, and it holds m_Volley.Looked() below three times the character count plus eight per walker. That bound allows a cheap pass over the list plus a few looks per block, and no more.